Deleting transponders does more than it should. The transponder list is rebuilt from the file even though it has already lost exactly the rows that were deleted. The Satellite page's service list is also refreshed every time, even when it shows another satellite's services or nothing at all, so that page can change for no reason. After a delete, only the views that actually show the affected data should be updated. Editing a transponder must still show the edited values.

Right now ShowRow always calls FillTransponderList for the current satellite, then selects and shows the row and refreshes the service list. That refill is what an edit needs, because CTpEditDlg changes the stored values of a row. After DeleteTransponders, though, the list has already dropped the same rows as the file, so refilling it only repeats work. So I take the refill out of ShowRow and put it in EditTransponder, after RunDialog succeeds. ShowRow then only selects, shows and refreshes the services. Any other callers of ShowRow that may depend on the refill still need a look.

The delete also calls RefreshServiceList on the Satellite page unconditionally. That rebuilds the services of whatever satellite that page has selected, which may not be the one I deleted from. I want that page to remember which satellite key its service list shows, with an optional that stays empty while nothing is shown. I also want a small query on it, and to refresh only when this page has a satellite choice and the keys match. Pages without a satellite choice have no CurrentSatelliteKey that means anything, so they skip the refresh. Tests should check three things: deleting from the satellite that page shows refreshes its services, deleting elsewhere leaves them alone, and an edit still shows the new values in the row.